The site layout window has no legend library. Its tool palette shows only the two fixed pages, and picking a legend cannot place a legend picture on the plan. The window should read a legend library, called Legends.dll by default, so legend symbols can be picked and drawn. A relative library name should be found in the program data folder, the same way the recent-files list is.

Today the constructor gives the recent-files popup its ini name through options.RecentIniFile, and the options comment says a relative name lies in the program data folder. There is nothing for legends. I will add a LegendLibrary option that defaults to "Legends.dll". In the constructor I resolve it once with platform::AbsoluteInFolder against platform::ProgramDataFolder() and store the result in FLegendLibrary, which means the constructor file now needs program_folders.h. Resolving at construction gives one absolute path. Both the page building, which runs on first show, and the map's CreateLegendMapCom callback in BindPlaneMap then use that same path. Neither depends on the working directory.

Edge cases: an absolute option path should pass through unchanged, which I still need to confirm in AbsoluteInFolder. A missing or unreadable library is reported and the pages stay as they were. The test fixture should set an explicit library path and check that the legend pages appear after the two fixed pages once the window is shown.